The message client's sub-server path has no test coverage. Switching to a sub-server and logging in there is untested. So is reporting the outcome when every sub-server is full, when the server stays silent, when the connection drops, or when the user was never logged in. The scripted score server cannot yet answer sub-server requests or count reconnections. The reporting client test also keeps its own copy of the online rig setup, and that copy has drifted. We want tests that pin the switch-and-login flow, its result codes, its time bound and its report text, using the shared rig.

Right now the message client tests define their own cReportingRig. It builds a virtual clock, a scripted score server, a scripted peer and a memory socket, then wraps them in a cReportingClient. That duplicates the shared cOnlineRig, but unlike the shared rig it never adds the users alice and bob. The shared rig is hard-wired to cHS_CLIENT, so the reporting subclass cannot reuse it. I want to make the shared rig a template over the client class, keep cOnlineRig as its cHS_CLIENT alias, and turn cReportingRig into an alias of the template instantiated with cReportingClient. Then both test files get the same users and the same ConnectLocal helper. I prefer this to adding AddUser calls to the local struct, because that would only grow the copy.

To test SwitchToSubserver, the scripted server has to understand the sub-server messages. It answers a sub-server request with a reply carrying the request's sequence, a fixed sub-server id of 4, and a status. A new script flag, subserversFull, makes that status 0xFFFFFFFF. A sub-server login reuses the login check with the names starting four bytes into the payload. OnConnect needs to count connections and reset the stream and the closed flag, because a switch reconnects through the same peer. Leftover bytes from the first session must not break the second one.

The happy-path test logs alice in, switches to 127.0.0.1:7001 with id 12, and expects several things. The result is RESULT_OK, there are two connections and two logins, the client is still connected, and the last report reads "Login to subserver - id:4...OK". The id in that message is 4, the id the server returned, not the 12 passed in. That shows the client logs in under the server-assigned id.

The failure cases fit a single table run under SCOPED_TRACE. All sub-servers full should give RESULT_TOO_MANY_USERS. A silent server should give RESULT_FAILED. A server that closes at once should give RESULT_CONNECTION_FAILED, even though the table still requests a login first. A client that never logged in should give RESULT_INVALID_USERNAME. Each case must also finish within a bounded virtual time, no more than 2550 + 6·400 + 3150 ms on the clock. That catches retry loops that wait too long instead of giving up. These cases use the plain cOnlineRig, since they check result codes and elapsed time, not reports.

Finally, calling LoginSubserver with no connection at all should return RESULT_CONNECTION_FAILED. Its report should read "Login to subserver - id:3...Connection failed". That pins the report text on the early-exit path. I still need to check that the client really formats these strings this way and returns these codes. The tests here only assert the behaviour.